The upright linear gauges on the real-time panel show a title (for example MAP) and a numbered scale, but nothing says what unit the numbers are in. The technician cannot tell whether MAP is in inches of mercury or whether spark advance is in degrees before top dead centre. Each linear gauge should be able to show a short units line under its title. Gauges standing side by side should keep their scales lined up whether or not they show units.

Today LinearGauge::paintEvent puts the title in a strip of height titleH at the bottom of the face. The scale area runs from titleH * 0.7 below the top of the face to titleH * 1.3 above the bottom. There is no other text, so the unit of the numbers depends on the user already knowing it. I am adding a settable units string, stored in m_units, with a setter, a getter and the usual update() on change. I am adding a units line under the title, about 0.75 of the title height, drawn smaller and in a slightly darker marking colour.

Layout is the catch. If the units line only took space when the text was non-empty, a gauge without units would have a taller scale than its neighbour, and their zero marks would no longer line up across the panel. So I reserve unitsH every time. The title moves up by unitsH, and the bottom of the scale moves up by the same amount. The text itself is drawn only when m_units is not empty. The minimum font size of 7 pixels and the existing early return when bottom - top < 10 still cover very small widgets. The extra reservation just makes that return come a little sooner.

The header comment and declarations need updating. The panel should set "In-Hg" on MAP and "deg BTDC" on the advance gauges, and also apply scale.units when the MAP scale is reconfigured. A test should check that unitsText() round-trips. It should also check that two gauges of the same size, one with units and one without, place their scale at the same positions.